Every ZIP record (local header, central header, end record, ZIP64 end record and ZIP64 locator) has its byte layout written out twice, once in its parser and once in its formatter. Each field's offset and width appear in both places, so nothing stops the two from drifting apart, and a typo in one direction would quietly corrupt archives we write or misread archives we open. I want each record's layout stated once and used for both reading and writing. The public parse and format functions must keep their names, signatures and byte-for-byte behaviour.

Today each record has a pair of hand-written functions. For example, ZipEndRecord_Parse loads disk at 0, directoryDisk at 2, and so on up to commentLength at 16, and ZipEndRecord_Format stores the same fields at the same offsets. The width is chosen by calling Zip_Load16, Zip_Load32 or Zip_Load64 explicitly. The central header parser reuses the local header parser at p + 2, with the extra fields from 28 to 38 around it. All five records follow this mirrored pattern, so there are ten functions where five layouts would do.

My plan is to write one template per record that walks its fields as (offset, member) pairs and hands each pair to a visitor. One visitor loads and one stores. I will let the member's declared type choose the width by overloading the visitor on uint16_t, uint32_t and uint64_t. That keeps each layout to a bare list of offsets. I prefer this to a table of offsets and widths with member pointers, because the central header reuses the local layout at base 2, and a base argument on the local walker handles that directly. It also removes the explicit Load16/Load32 choice, which is exactly the thing that can disagree between the two directions. The public functions become one-line wrappers, and the walkers stay in an anonymous namespace.

The load visitor takes members by non-const reference, so a const record cannot be parsed into by mistake. The store visitor takes values, so the same walker accepts a const record. Passing a ZipCentralHeader to the local walker works only if ZipCentralHeader has the local header's members, as it would by deriving from ZipLocalHeader. The current parser passing `out` as a local header suggests it does, but I will confirm that.

The real risk is that width now comes from the struct declarations rather than from the call sites. I need to check every member's type in the header against today's calls. The expected widths are: diskEntries and totalEntries 16 bits in the end record; externalAttributes and localOffset 32 bits; disk and directoryDisk 32 bits in the ZIP64 end record; end64Disk and totalDisks 32 bits in the locator. If a member is declared wider than its on-disk field, the new code would silently read or write more bytes and clobber the neighbouring field. A type with no matching overload, such as int or uint8_t, fails to compile, which is the outcome I want. A size_t member might compile on some platforms and not on others, so I will look out for that too.

The offsets themselves have to match the current ones exactly. The ZIP64 end record is the easiest to get wrong, with 32-bit fields at 12 and 16 and 64-bit fields at 20, 28, 36 and 44. The locator has a 64-bit field at 4 between two 32-bit ones. I will not change any layout while doing this.

Tests should pin down byte-exact behaviour, not just round-tripping, because a round trip would still pass if parse and format drifted together. For each record, I will format a struct with distinct recognisable values in every field and compare the output against a fixed expected buffer. I will also parse that buffer back and compare field by field. For the central header, the test should check that the local fields land at offsets 2 through 24 plus 2, and that the trailing fields are not overlapped.